The main window's city map is split across layers that should not know about each other. The generic map widget library carries the main window's settings and map setup. The main window loads the gazetteer side files, loads the map, runs the stop and area pass and recolours the map, all inline. The city map should become one component that the main window creates. It should load the edition's map with its side files, apply the drawing and zoom settings, and own its blink and edit-error behaviour. The generic map widget's tests should then cover only generic input.

Today the DataMap tests include a case that reaches into mapui::TMapSettings, ApplyMainWindowOptions, ApplyMapSettings and SetUpMainMap. It checks several things: that ScrollSkip 12 ends up as a wheel Skip of 8, that DetailLevel 0 gives MinScaleAddress 65, that UseGDIPlus reaches the renderer adapter, and that a nonexistent folder makes SetUpMainMap fail. That ties the generic TDataMap test suite to main-window policy. TfrmMain::loadMap does its own orchestration: it calls gazetteer_.load with resolveNoCase, then SetUpMainMap, then gazetteer::applyMapPass, and calls MarkDirty when anything was recoloured.

I'm moving that policy into a citymap module. A core object does the loading through citymap::LoadCityMap and returns the problems plus a mapLoaded flag. A TtrCityMap widget derives from TDataMap and applies the zoom rules, clamping ScrollSkip to 1..8. It also routes edit errors to message boxes. I could add citymap hooks to TDataMap itself, but that keeps the generic widget knowing about the city. The smaller seam is a virtual BlinkTimerTick on TDataMap, whose default keeps the current renderer BlinkTick behaviour, and the subclass overrides it.

With MainMapSetup gone from the mapengine UI layer, this test file drops its include and the main-window settings test, and the header comment no longer lists the main window's settings. The benchmark switches to citymap::ApplyMainWindowOptions. The removed assertions need a new home, probably in citymap tests: the Skip clamp, the options mapping, and failure when the map folder is missing. The main window's destructor must clear the core's gazetteer pointer, because the map widget outlives gazetteer_.